On the sales screen, the quotations button and the quotation follow-up button do nothing useful. Each one only shows the "not available yet" message. Cashiers need to open the quotations window for the ticket they are working on. That window's customer search should be in its quotation mode, and closing the window should put focus back on the product code. The follow-up of quotations should also open, as one window however often it is asked for, from the sales screen or from inside the quotations window. Right now quotations cannot be handled at the counter at all.

Today the sales wiring connects `cotizacionRequested` and `seguimientoCotizacionesRequested` from `TFrmVentas` to a private `notYet` helper. That helper only calls `messages().info` with `TFrmPrincipal::NotAvailableYet`. The quotation screens exist as `pos::TFrmCotizaciones` and `pos::TFrmSeguimientoCot`, but nothing opens them. So the fix is to write two openers next to the existing ones, such as `openCashCut` and `openWithdrawal`, point both signals at them, and drop `notYet` once nothing uses it.

For the follow-up I'll use `principal.openSingle` with the key "TFrmSeguimientoCot", so a second request raises the existing MDI child instead of making a new one. `openSingle` can return the window that is already open, so I can't wire it blindly every time. I'll mark the widget with a "wired" property and return early if the mark is there. The first time through, I hook `onActivation` so `FormActivate` runs when the window is activated, and centre the sub-window. I'll also guard against a null sub-window and a failed `qobject_cast`.

The quotations window is different. It works on the current ticket of one sales screen, so it takes that `TFrmVentas` by reference, is parented to it, and is shown modally through `showModal` rather than as an MDI child. It also needs a `CustomerSearch` built with `pos::ClienteCotizaciones` so the search runs in quotation mode, and `CounterPrinting::of(principal)` for printing. I create the search without a parent, then reparent it to the window so it is destroyed with it. The window's `seguimientoRequested` signal goes to the same follow-up opener, which keeps to one follow-up window. Its `closed` signal goes to `TFrmVentas::focusCode` so the cashier lands back on the code entry. I connect that to the screen as context, so the connection goes away with the screen.

Outside this file, the quotation report needs money formatting for its line dataset. The column table for "frxdbdataset1" should cover Precio, Subtotal, Total, Costo and PrecioEspecial. I should still check that `TFrmCotizaciones` really declares the `seguimientoRequested` and `closed` signals and takes the constructor arguments I pass. A test should check four things. Asking for the follow-up twice, once from the sales screen and once from the quotations window, gives one sub-window, and `FormActivate` is connected only once. Opening quotations shows a modal window parented to the sales screen, with its search in quotation mode. Closing it calls `focusCode`. The "not available yet" message no longer appears for either button.